The per-row output step in the CSV runner is hard to follow. It re-checks whether the row failed several times over, interleaving comma padding, the newline and the commit. Please restructure it into one clear success path and one clear failure path. The bytes written for every row, successful or failed, must stay exactly the same, and a failure must still mark the run as failed.

Right now, after the leading ',' is written, runCsv tests `failure` repeatedly. Inside the compute block it sets `row = written.end` only on success. On failure it writes `calculator.results.size() - 1` commas. Both paths then write a trailing ','. Only success writes '\n' before the commit, and only failure appends the message and '\n' afterwards. Counting it out, a failed row gets the leading comma plus `results.size()` more commas, then the failure text and a newline. A good row gets the results, ',' and '\n'. I want one `if (failure == nullptr)` with an `else`. The success side collects the table row when `tablePath` is set, advances to `written.end`, writes ",\n" and commits. The failure side commits `std::fill_n(row, calculator.results.size(), ',')`, appends the message and newline, and sets `someFailed`.

For this, `written` has to be declared before the compute call so the success branch can reach it. That means `Calculator::Written` must be default-constructible, which I still need to check. It is only read on the success path, where compute has assigned it. Tests should pin byte-for-byte output for a clean row, a parse failure and a compute failure. They should also check that table rows are collected only for successful rows.